Summarising a block of the statistics index is slower than it should be. Accumulating each kinetic term straight into the block's long double total costs more than the rest of the read. The summary should get faster while staying accurate enough.

Right now summariseWith loops over a block's slots, computes terms.kinetic(temperature) for each slot above absolute zero, and adds it straight into block.kineticSum. Judging by the cost, that field is probably a long double. Each addition depends on the one before, so every term pays a long double add in a serial chain. That chain is what makes the per-block reading expensive. Precision is not what calls for long double here. The kinetic terms are all positive and there are at most BlockSize of them per block, so a double partial sum loses very little.

So I'll accumulate into a local double and assign it to block.kineticSum once the loop ends. Summing the per-block totals across blocks stays in long double, which is where long sums actually lose precision. I won't go further with pairwise or Kahan summation; the gain would not pay for the complexity. Slots at or below zero still only bump atOrBelowAbsoluteZero and contribute nothing to the sum. A test should check that a block's kineticSum matches a reference sum within a tight relative tolerance, including an empty block and an all-cold block, both of which give zero.